On X11 the main window's saved position and size are not restored reliably: the saved bounds include a frame that the window manager adds only later. A window restarted maximized jumps to the screen's corner when un-maximized. If the X server destroys the window or the display goes away, the program should still close without asking questions or showing errors, and still keep its settings.

Today the form tracks only resizes. It records `closedFrame_`, frame bounds taken when the close is accepted, and the window is placed at start with a move and a resize. On X11 the frame does not exist until the window is mapped, so frame-based bounds drift between sessions. I want to save the inside (menu bar to status bar) instead, as `closedBounds_`. The layout has to learn the restored bounds whenever they change. That means a `moveEvent` override next to `resizeEvent` that asks the layout to note the bounds. The `WindowStateChange` events in `event()` also go to the layout, so that leaving the maximized state puts the saved bounds back.

For losing the window I add a `WindowLossGuard` owned by the form, created after the layout. It reports through `WindowLost(bool displayGone)`. I have to reset it first in the destructor so it never calls back into a half-destroyed form. `windowGone_` makes `closeEvent` accept without the close question. `settingsWritten_` probably keeps the settings from being written twice when loss and a normal close overlap; that needs a check. The old forward declarations for the menus and controls structs probably go now that their headers are included, which I still need to confirm. Tests should pin down that closing while maximized saves the inside's bounds and that `showNormal` after a restart restores them exactly.